The test covering unwanted speed-preview renders only checks the case where the window closes and its view is destroyed right away. A window can close while its view stays alive and goes away later. Such a render must still never play and must leave no preview file behind.

In `unwantedRenders`, the "window closed" way calls `windowClosed()` and then resets the `SpeedView` at once. Every other way keeps the view alive. So no case covers the view outliving the close while a render finishes. In that situation a finished render could probably still reach a live view and try to play, or leave a file in `previewFiles()`. Whether the view code handles this still needs checking.

I don't want to replace the existing case, because destroying the view immediately is a real path too. Instead I'll split it. "window closed" will only call `windowClosed()` and keep the view. A new "window gone" case will keep the current close-then-reset behaviour. Both go through the same loop, so the same checks apply to each: nothing plays and no preview file is left. I'll also reword the comment so it says the view may go at close or later. If the kept-alive case fails, the view's close handling has to drop or discard pending renders.